A beam file today can only describe rigid supports: a pin, a roller or a fixed end. Real structures often rest on something elastic, such as a bearing or soil, or on a support that has settled, and continuous beams often have internal hinges. None of these can be written down, so users have to approximate them by hand or leave them out. The wanted outcome is that a beam file can describe a vertical spring support with its stiffness, a rotational spring on a pin, roller or spring support, a settlement on a pin, roller or fixed support, and internal hinges by position.

Each of these should accept the usual engineering units. A key that does not fit the support's kind should be refused at its line, with a message that says which kinds do take it.

Right now the reader's support_kinds holds three words, and read_support accepts only "x" and "kind". It returns a support built from those two fields and nothing else. The top-level key list has no hinge table. The model can now hold k, k_rotation and settlement on a support and a list of hinges on the beam, so the file reader has to fill them. Otherwise a file that uses them is rejected as having unknown keys, or the fields sit at their defaults.

Units come first. Stiffness needs a dimension with kN/m as the schema unit, plus N/mm, kN/cm, N/m and kN/mm. Rotational stiffness needs kNm/rad, plus Nm/rad and kNm/mrad. I am writing the factors to match the existing intensity_units convention: N/mm equals kN/m, kN/cm is 100, N/m is 1/1000, and kN/mm is 1000. kNm/mrad is 1000 times kNm/rad, since a milliradian is a thousandth of a radian. Settlement is a length, so it reuses length_units.

Both stiffnesses must be positive, and positive_limit already does exactly that check for the limits. Instead of writing a second copy, I rename it positive_quantity and move it up ahead of read_support, then switch read_deflection and read_limits over to it. The behaviour of the limits does not change.

The harder part is keys that belong to the wrong kind. I could reject them through only_known, but that would say "unknown key" for something that really is a beam-file key, just on the wrong support. It is better to accept all five keys in only_known and then check each optional one against the kind. If the kind does not take the key, report key_not_on_kind at the key's own source line, naming the support ("a pin [[support]]") and the kinds that do take it. kinds_text joins those kind names with commas and the localized "or" before the last one. The rules are these:
- k is required on a spring and refused on everything else. A missing k is reported at the table's line with the unit hint.
- k_rotation is refused on fixed, which already holds its slope.
- settlement is refused on a spring, whose displacement is already set by its stiffness.

Every failure clears a whole flag. The support is returned only if all of its keys read cleanly, which matches how the other readers let one bad field spoil the item. The spring_units schema unit feeds the missing-key message, so the wording of that message stays tied to the dimension.

Hinges need only a position. read_hinge follows the usual pattern: only_known with "x", then a required length. read_beam_file then walks the "hinge" tables between supports and loads, and I add "[[hinge]]" to the top-level keys. The geometric rules are left to check_beam and are not duplicated here: a hinge at an end, on a fixed support or a rotational spring, two hinges at one x, and a mechanism. The same goes for a spring with a settlement that was built some other way. The reader refuses what the file grammar forbids, and the checker refuses what the mechanics forbid.

Tests should read each stiffness unit and confirm it lands on 5000 kN/m. They should do the same for Nm/rad and kNm/mrad giving 2e4, and for settlement in mm, cm and bare metres. A hinge given as "300 cm" should come out at 3 m. On the refusal side, the tests should pin exact messages with line numbers for these cases: a missing k, k at zero, a negative k_rotation, k on a pin, k_rotation on fixed, and settlement on a spring.